The unit-set finder test compares the block search against a unit-by-unit search. It covers only a few set sizes, so small and very large sets of values that match on the low byte (mask 0x00FF) are not exercised. Extend the test so every path of the block search is checked against the plain search.

The test FindsWhatAUnitByUnitSearchFinds goes through a table of cases. Each case gives a mask and a number of values, and each is run under seeds 1 to 10. Today the table holds {0xFFFF,1}, {0xFFFF,5}, {0x00FF,12}, {0xFFFF,20}, {0x00FF,30} and {0xFFFF,40}. Block is about to gain a new branch: when m is 64, the mask is 0x00FF, more than four values are set and wide vectors are available, it answers from nibble tables of the low bytes. Add has to fill those tables as well as low_byte_. Some of the existing cases already reach that branch, but the boundary around count > 4 is not covered for the low-byte mask.

I add {0x00FF,3} so a small set still goes through BlockWide and {0x00FF,6} so a set just above the threshold goes through the new branch. I also add {0x00FF,200} so that most byte values, across both halves of the table (top bit clear and set), are present. The loop already checks that the block result equals the unit-by-unit result, so no new assertions are needed. I only widen the table.